When a worksheet's dimension ref, or a cell ref, carries a row number too large for an int (for example "A1:A99999999999"), it fails to parse and is not clamped. Any ref of any length should be brought down to the usual limits. The bytes-level repair and the text-level repair should keep agreeing on such input.

Both parsers read the column letters into a 64-bit value and give up with nullopt once it goes past the largest int. The text parser reads the row with toInt, and the byte parser uses readInt. Both of those fail on digits beyond the int range. So "A1:A99999999999" yields no position, and the dimension escapes the clamp that later brings refs down to the sheet limits; the package test expects A15000 or IV15000. Because clamping only ever lowers a value, I saturate instead of rejecting. I hold both column and row at the largest int while accumulating, so the later clamp does the rest. I leave readInt as it is, since other callers probably still want a real failure, and add a separate saturating reader for the byte path.

The byte-level test compares the bytes repair with the text repair case by case. It should cover an over-long row at the end of the range and at the start ("B99999999999:C3"), so the two paths are checked to agree when either side of the range is oversized.